The question-panel tests do not check how question text is actually broken into lines. The drawn lines are joined with spaces, so a question drawn on one line reads the same as one drawn on two. Only the one-break case is tested, so nothing checks that a question with two break points and three words of about equal length becomes three lines at a size above the smallest. Separately, the placement test's edge check also counts tiles from the 300-tile run, where the rules cannot be met, so that check proves less than its comment claims. Both tests should pin down exactly the behaviour they describe.

The `question` helper in the field panel test gathers the drawn question labels into one string. It checks that each label fits its rect and sits inside the question frame, then joins the labels with a single space. The one-break case sets two 20-character words separated by a space and expects that joined string to equal the source text. That comparison holds whether the panel draws one line or two, so the check cannot fail on the thing it claims to test.

I want to join the lines with a character that never appears in the question text. I'll use "|", so the expected string spells out the breaks. Then I'll add a three-word question whose words are about equal in length: 21 x's, 20 y's and 20 z's. It should come out as x|y|z, and the line holding z should be drawn at size 100. The ellipsis case just above shows 90 as the size of an overflowing question, so a line at 100 shows the wrap kept a larger size rather than falling back to the smallest. Labels are looked up by their text, so `labels.find(z)` gets the last line and its size directly. The failure message prints the joined lines, which makes a wrong break easy to read. If the panel today packs words greedily or shrinks before wrapping, this new expectation will fail. The wrapping code probably needs a look alongside the test.

The placement test has the same kind of weakness. The `edges` strips are the one-pixel bands just outside `rcCentre`. `nOnEdge` counts tiles landing in each band, to show the central box is no larger than it should be. But the loop also runs 300 tiles, which the comment says is far past what the ring can take, so tiles there are only promised to stay inside the ring. Those tiles can reach the edges without the rules ever doing so. I'll count edge hits only when `nLength < 300` and reword the comment to say the tiles are placed by the rules. The in-ring assertion and the too-close count still run for every length, so the overflow run keeps its own checks.

Edge cases: the "|" joiner must not occur in any question text the test sets, and it doesn't. The two-word case now uses a 21-character first word, matching the three-word case. The expected string changes from the source text to x|y, since a space no longer stands for a break.

Other test files are being tidied in the same pass, but they don't affect this file's expectations. Before relying on the new three-line expectation, I should confirm that the size this file expects, 100, is one the panel can actually reach.